The audio sources and tests are formatted unevenly. Some lines run past the project's column limit, for example the fault-injection rows in the platform-failure test and several `addObserver` calls. One-line function bodies sit next to multi-line ones. Include order is not consistent either: in one file `internal/AudioFaults.h` comes before `CaptureEnvironment.h`, and in a test the header under test is listed apart from the rest. I want the whole tree to match the formatter's configured style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

The code today mixes several styles. In the manager tests, the `expectFailure` calls pass the lambda as the second argument and continue with hand-aligned arguments. Rows in the `cases` vector, such as the one that calls `av::AudioRecorder::setFaults(recorderFault(&av::AudioRecorder::Faults::failCreate))`, sit on one long line. In the implementation files, trivial members like `ViewModel::stopRecording`, `AudioRecorder::setFaults`, `AudioPlayer::stop` and `~AudioPlayerManager` are written with the body on the same line as the signature. Other functions right next to them use full blocks. None of this is a bug, but a formatter pass over these files would rewrite them. That means every unrelated edit risks dragging in formatting noise.

The cause is simply that these files were never run through the formatter with the current configuration. I could fix the worst lines by hand, but that would drift again. I could also fence off regions with format-off markers or raise the column limit, but that would only hide the inconsistency. The cleanest approach is to let the formatter decide everything and accept its output as it is. Then a later run is a no-op.

A few results look odd at first, and I'll keep them instead of fighting them. When a lambda is not the last argument, the formatter breaks right after the open parenthesis of `expectFailure`. It then puts `app`, the lambda, the error type and the expected text on indented continuation lines. The single-line lambdas that call `setFaults` in the `cases` vector become multi-line block lambdas, with the `setFaults` call wrapped inside. Both `addObserver` calls in the "finish" tests break after `=` because the observer name does not fit otherwise. Short functions are expanded onto three lines, which suggests short functions are not allowed on a single line. Blank lines appear between struct fields and the loop, and between override methods in test helpers like `FinishLog` and the fixture's `SetUp`/`TearDown`. Long comments, such as the note about the QuickTime container, are rewrapped. The long conditional in `AudioPlayer::updateMeters` and the `avformat_new_stream` check are split at their operators.

Include order changes too. In the recorder source, `internal/AudioFaults.h` is moved after `CaptureEnvironment.h`. In the recorder test, `AudioRecorder.h` stops being the leading header and drops into the sorted group after `gtest`. I need to check that nothing depends on include order, for example a header that is not self-contained. A compile of every translation unit will show that.

Comments must keep their meaning after rewrapping, and string literals must not be split. The expected error texts in `expectFailure` are compared exactly, so they have to stay whole. They do, because the formatter only moves them to their own lines. I also need to confirm that no `#include` move changes which declarations are visible.

No test asserts anything new, because behaviour is unchanged. The existing suites must pass as they did before. That includes the failure-row test, the platform-failure cases, the twenty-updates-per-second metering test and the view-model ownership test. What really pins the result down is running the formatter in check mode over the tree and getting no changes. Probably that check belongs in the build, so the style stays fixed.